The script reader hard-codes its own path to ImageMagick's convert ("C:\Programme\VisualMagick\bin\convert"). If the gallery writer's converter location differs or changes, the reader stops recognising the lines the writer produces. The reader should always expect the same convert program that the gallery writer uses.

Right now kConvertProgram is a constexpr string_view holding a literal Windows path to VisualMagick's convert, without ".exe". The reader compares each script line's program against that literal. The gallery writer keeps its converter directory in KonverterPfad in gallery/script_lines.h. So there are two copies of one fact, and they can drift apart without anyone noticing. I'll include that header and build the constant as KonverterPfad followed by "convert".

That concatenation can't be constexpr as a std::string, so the constant becomes an inline const std::string. Every place that uses kConvertProgram as a string_view or compares it needs a look. Those uses probably still work through the implicit conversion, but anything that depended on it being constexpr would break. I'm also assuming KonverterPfad ends with a path separator; I need to confirm that in the header. A test should check that a line the writer emits is accepted by the reader, and that kConvertProgram equals the writer's path plus "convert" with no ".exe".